When a union's ORDER BY sorts by a column position, such as "Order By 1 Desc", the first part's select list does not mark that column as sorted. It adds a separate "1 desc" row beside an unsorted a.id. The position should sort the output column it names, so the list shows "a.id desc", the same as for a single select.

Today a sub-query reads its ORDER BY in two ways. A single select goes through LoadOrderByListFromAST. A union goes through LoadResultOrderBy, which takes a number as written and adds a row of its own that sorts by it. That is why Sorts(0) reads "a.id -, 1 desc" after part 2 is moved next to part 0. I would rather read the union's ORDER BY into the first part the same way a single select's is read, so a position lands on the output row at that position. Resolving positions a second time inside LoadResultOrderBy would duplicate what the list already does. Once I do this, LoadResultOrderBy, OutputColumnPosition, OutputColumnRow and their helpers ColumnCount and PositionNamed have no callers and can go. The matching name check moves into OutputRowsNamed, and the IsEmpty accessor on TnvOrderByKeys also seems unused.

When the sort keys are carried between parts, TnvOrderByKeys::SortBy should handle a key with no output row at its position, because the list has fewer columns or a * comes before them. It should read such a key as the list reads an ORDER BY rather than always giving it a row of its own. A column past a * with no alias then cannot be named by the result. SortKeyOutsideResult should report it, and its comment needs to say so. The test pins down that the printed SQL still ends in "Order By 1 Desc" while Sorts(0) becomes "a.id desc".